When a report file cannot be read, the error mixes languages: the reader reports in English ("Invalid report file (line …)") and the designer wraps that inside its Spanish message. Both the designer and qvreport should instead say, fully in Spanish, that the file is not a valid report, give the line, and end with the plain reason, such as a missing object class.

Today the reader's error starts with "Invalid report file (line ". The designer test only expects its dialog to begin with "...el archivo no es un reporte válido (" and to end with "'TrpxNada').", so the reader's English text probably sits inside those parentheses. The cause is that the reader's messages are built in English, one by one, where each failure is raised. I want one place that raises ERpxError with the Spanish wording "El archivo no es un reporte válido (línea N): " and the reason. The reason is either one given by the caller or, when none is given, what the XML reader itself says is broken. It is declared [[noreturn]] so callers need no dummy return. The unknown-class reason also becomes Spanish: "la clase de objeto 'X' no existe."

The designer then probably just lowercases the lead of the reader's text when it adds it after the file name, giving "...reporte válido (línea 1): la clase de objeto 'TrpxNada' no existe." The property-rule tests and the qvreport regex also need the new prefix, the regex with the line as \d+. Each test should check the exact prefix including the line, and the exact ending. The ending should appear only for the bad file and not for the missing file or the folder. The template must stay loaded after each failure.